The frame format (start byte, escaping, length, checksum) is defined in two places. The protocol code builds every outgoing frame through the old QObject package class, and the frame reader parses through it one byte at a time. The start byte and the escape helpers are also declared in that class's header. I want the protocol module to own the wire format on its own, so the program and the simulator always agree on it. The old package interface must keep working, because the simulator still parses with it.

Today Frame::toWire() creates a CommunicationPackage, sets its command and data, calls CalculateChecksum() and returns ToByteArray(). FrameReader::add() feeds each byte of a frame to m_parser.AddByte(), calls Reset() when a start byte arrives, and copies Command() and Data() out on ParseComplete. FrameStart, EscapeBytes and UnescapeBytes are all declared in this header. As a result the protocol code includes the package header and builds a QObject for every frame it sends.

My plan is to move FrameStart, a new FrameEscape and the escape helpers into protocol.h. Frame gets checksum() and a toWire(byte checksum) overload, so a test or the simulator can send a frame with a wrong checksum on purpose. Parsing moves into a small FrameDecoder state machine next to FrameReader, and FrameReader copies text runs up to the next start byte in one piece. I could delete CommunicationPackage, but the simulator still parses with it, so I keep its interface and run it on the same decoder through a private decode() and takeFrame(). That way the behaviour cannot drift apart again. This header then includes framereader.h and protocol.h in place of vxtypes.h. I also document what AddByte() and Parse() return, and that Reset() is needed after a complete frame.

The edge cases are length 0 standing for 256 payload bytes, FE and FD inside the length, payload or checksum bytes, an escape byte at the very end, and a start byte arriving in the middle of a frame. Tests should check that toWire() keeps producing the same bytes as the package built before. They should check that a given wrong checksum yields a checksum error, and that AddByte() and Parse() give the same result on the same bytes. Every file that included this header only for FrameStart or the escape helpers still needs a look.